Pushing vectors and matrices to Lua is a hot path in scripts, yet every push clears the whole new block before the helper overwrites every field anyway. That zeroing is wasted work on each vec3, vec4 and mat4 result. The wanted outcome is for these small math values to be created without the needless clearing. They must still carry the right type and metatable and pass every type check as before.

Right now luaPushVector3, luaPushVector4 and luaPushMatrix get their block from luaNewUserDataOfType. That function calls lua_newuserdata, memsets the whole block to zero, and then sets the type id and the type's metatable. The push helpers then write x, y, z (and the fourth component for vec4), or memcpy all of `m` for the matrix. Every payload byte is written twice. I can't change luaNewUserDataOfType itself, because other callers probably depend on the promise that the bytes after the type id are zeroed. A mesh builder, for example, likely starts from a cleared state.

So I'll add a sibling allocator, luaNewValueOfType, documented as the one for values whose every byte the caller writes. It still sets the type id and the metatable but skips the memset, and the three helpers switch to it. One edge case is padding inside Lua_Vector3 or Lua_Vector4 between the type header and the floats. It would stay uninitialised, which is probably harmless as long as nothing reads it; I should check the struct layouts. Tests should confirm that values made this way keep their own metatable, stay distinct from a matrix's metatable, and still fail checks against a foreign userdata with "Lua user data is of wrong type!".